Opening or refreshing the operations journal is slow on large lists. The whole page waits while the server sums SPROD, SUCH and SUM1 over every listed row. The list itself should appear at once, and the totals bar should fill in when the sums are ready. Until then it should not show the sums of the previous list. Changing the partner filter or period, refreshing, or closing the page while sums are still being computed should drop that work. Only the latest result may ever be shown, and no database connection may be left behind.

Today ComputeTotals in TfrmDocBrowserOper runs synchronously. It finds which of the total columns the journal's query really has and are not calculated. It then builds the direct aggregate statement and, failing that, the wrapped one. Each runs as a Query in tractBrowse with the journal's parameters copied over. When both raise fb::Error it falls back to RowWalkTotals over the fields. TfrmDocBrowser::Refresh calls ComputeTotals and then ShowTotals straight away, so nothing is shown until the aggregate has finished. On a big journal that aggregate is the wait the user feels.

I could keep the query in the journal's transaction and just defer it with a timer. That would still block the event loop once it started. The real fix is to run the aggregate on a connection of its own, off the GUI thread. I'll use BackgroundSelect built from dataModule().dbMain.params(). I give it both statement forms and a copy of the parameters taken into a QHash now, because qryBrowse may be reopened before the run ends. It reports back through its finished signal with ok and the result row. The first int argument is probably an identifier for the run, and I ignore it. One consequence is that the sums are no longer read in the browse transaction. I should keep in mind that they may see a slightly different snapshot than the grid.

The base class needs to know that totals can come later. I'll give TfrmDocBrowser a pending flag and have Refresh clear it before ComputeTotals. If the flag is still clear afterwards, Refresh calls TotalsReady at once. TotalsReady clears the flag, calls ShowTotals and emits totalsShown. WaitForTotals pumps events until the flag drops, so tests and any caller that needs the numbers can wait for them. Journals that compute nothing in the background behave as before. On the oper side, ComputeTotals sets the flag after starting the run and hides the total panels so stale sums do not linger. TotalsArrived shows them again.

Dropping stale work matters. Every ComputeTotals cancels a run already under way right after zeroing the totals, even when the query is closed or has no total columns. In those cases the flag stays clear and the zero totals show immediately. TotalsArrived returns early unless totals are pending. Beyond that, I rely on BackgroundSelect not delivering a cancelled run's result after a new start; that still needs a look. The destructor resets m_totalsRun first, so the thread and connection end before the widgets it would touch go away. On failure I fall back to RowWalkTotals as before, but only if qryBrowse is still open. I rebuild its field list from the column names stored in m_totalColumns. On success the row's values map onto the present columns in TotalColumns order, and NULL adds nothing. Sums come back as QVariant and go through Money::fromDouble. I need to check that this keeps four decimals exactly for realistic totals. I also need to check how BackgroundSelect treats an empty statement, which the old loop simply skipped.

The header needs the new members, a forward declaration and the doc comment describing the background run. The base class header needs the flag, the signal and the helpers.

Tests should pin down several things. Across several filters, including one that lists nothing, the list is open before the totals arrive. ShowTotals runs exactly once per refresh, the visible panel text matches TotalSPROD, and each total equals a row-by-row sum. When filters change quickly in a row, totalsShown fires once and only the latest sums remain. Closing the page mid-run must bring the count of non-system MON$ATTACHMENTS back down. The existing empty-list test must wait for the totals before checking them.